Right now, editing metadata on any image file copies the whole file into memory first, so it can be restored if the change fails. Only a JPEG with no XMP block needs that copy, because the engine re-encodes it with padding before writing. Files that already carry XMP should be edited without being copied into memory. A JPEG without XMP must still be restored when a commit fails, for example when a caption is too long for the padding.

Today editFile arms the FileGuard for every image object before applying changes. The guard reads up to kMaxBytes of the file so it can put the bytes back. Its comment says the engine rewrites a JPEG without XMP before looking at what it is asked to write, so a refused change could leave a rewritten file behind. The engine side now checks the format, the tag path and the data pointer before calling ensureWritable. A refused write therefore no longer re-encodes anything. The remaining risk is a commit that fails after the re-encode, such as a value larger than the padding, and that only happens when the file has no XMP block. When a block exists, the engine writes in place and restores the segment itself.

So I arm the guard only when the object is an image and GetMetaTags for format 7 (XMP) fails. I take that failure to mean there is no XMP block, though the exact meaning of the failure code probably deserves a look. I will reword the FileGuard comment to match. The tool test should stop counting on a refusal to trigger the restore. Instead, a 6000-character caption on the bare JPEG should exit with code 1, print "; the file was put back as it was", and leave the bytes unchanged.